Scaling a large colour palette image down to fit a box uses more memory than it needs, because two full-size 32-bit copies exist at the same moment. Big indexed images should scale with at most one such copy, so that peak memory stays lower and huge pages still load.

Right now scaleToFit sends greyscale palette images through reduceRows. Any other Indexed8 image gets converted first to ARGB32 or RGB32, depending on hasAlphaChannel, and that result then goes to QImage::scaled with SmoothTransformation. As the new comment says, Qt's smooth scaling converts a palette image to 32 bits by itself. So the converted copy we make here is the first full-size 32-bit buffer, and Qt's internal working copy is probably the second. For a big page that doubles the peak. The fix is to pass the image to scaled unchanged and let Qt make the only conversion. I'd rather not write a palette-aware reducer for colour, because reduceRows is wired to the grey path through GreyReducer.

Alpha handling needs a check. Qt should choose a format with alpha when the palette has transparency, but I want a test that confirms a transparent indexed image keeps its alpha after scaling. A test should also confirm that the output size equals target, and that an opaque colour palette image scales to roughly the same pixels as it did before.